The three-sector bundle (IDENTIFY, SMART READ DATA and READ THRESHOLDS, plus optional NVMe warnings) and its reader verdict are named after drive image files. Yet synthesizers, NVMe code and the hwmon drive also produce them, so that name misleads. Give them names that describe the sectors, across the project.

In this file, HwmonDrive caches two verdicts, identity_ and full_, as std::optional<sectors::ImageReading>. Full() returns a const sectors::DriveImage*, built once from the drive's facts, with the temperature read in when there is one. None of that is about image files. It comes from SynthesizeSectors, whose verdict type is the same one the JSON and .bin readers return. The struct is renamed in its header to sectors::DriveSectors, and the verdict to sectors::SectorsReading, with the comment reworded to speak of sectors.

Here I only need to update the return type of Full() and the two member declarations. The field inside the verdict stays named image, so uses like reading.image need no change. Leaving a type alias for the old names would keep the misleading name alive, so I change every user instead: the image cache, the dump tool, the JSON and bin readers, the NVMe builders and drives, and the tests. Behaviour is unchanged. The check is that the whole project still builds and the existing device-layer tests still pass.